Replay scripts have no way to record the GDI drawing calls made during a run to a file, which makes rendering problems hard to diagnose. Scripts should be able to ask for such a log, and a malformed request should fail with a clear, line-numbered parse error.

The script parser already rejects malformed commands with messages that carry a line prefix, such as "1: missing y" for a click without its y, or "3: missing snapshot file" when a snapshot has no path. The parameterized BadInput suite pins each of these, keyed by a description string. I am adding a `gdi_log` command that takes a file path, so the parser needs a new branch for it. That branch should copy the snapshot handling: read the next token as the path, and if it is absent, report "missing gdi_log file" using the same line-number prefix.

Most of the work is in the parser and the replay runner, which must open the log and pass drawing calls to it. Both still need a look. In the tests, I add a BadInput case where "gdi_log\n" alone must produce exactly "1: missing gdi_log file". That keeps the error text consistent with the existing snapshot error.